When a settings backup is saved and a file for the current second already exists, the numbered twin's name is built from a new clock reading. It can then carry a different timestamp from the original, so the twins no longer sort or pair cleanly. All names for one save should share one timestamp.

In TSettingsBackup::Save, the path comes from FileName(phone, QDateTime::currentDateTime()). If that file already exists, the loop calls FileName with currentDateTime() again on every try and swaps ".ini" for "_n.ini". The stated aim is that two backups within one second both survive. But each retry reads the clock anew. If the second rolls over between the existence check and the retry, the "_2" file gets a later timestamp than the file it is meant to sit next to. Then the number means nothing, and the set is harder to read.

The fix is to call FileName once, hold it as name, and derive every numbered variant from a copy of it. QString::replace changes its string in place, so each try has to copy name first; otherwise "_2" would pile up into "_2_3". Using QString(name) for the copy does this. A test should create a file under the first-chosen name, call Save, and check that the result is that same base with "_2" added. It should also check that a third save gives "_3".